The player test fixture is missing two things that new player tests need. First, a query of the running player gives up after a fixed wait, and some slower page work can't answer in that time. Second, the saved comment thread of the fake service's video sm9 is built inside a single comment-post test, so other tests can't reuse it. Tests need a longer wait when they ask for one, and the thread needs to be shared.

Today PlayerTest::Query sends "x <query> hwnd=…" and pumps messages until a reply arrives, using PumpMessagesUntil's default wait. It returns "?" if nothing comes. The new video-info tests run scripts in the shipped page through the command line and then read the answer back. Those steps may take longer than an ordinary query, so I want a per-call timeout. Defaulting it to 5000 ms keeps every existing call site unchanged. The comment should change too, to say that "?" means nothing came within the time.

The comment-post test builds a CommentDocument for thread 1000000009 inline: last_res is the count, and each chat gets no, vpos = no*300 and the text 保存されたコメント plus the number. The video-info tests also need that thread saved beside sm9 so a post can be fetched again. I'll move the builder into the fixture as FakeThreadComments(count), declared in this header, which therefore has to include engine/CommentXml.h. The comment-post test then just calls it with 5. The values must stay identical, because they have to match what the fake service serves for that thread.